The clear-report tests and the save-file tests each carry their own copy of the same scaffolding. Both make a unique temporary folder and remove it afterward, both read a file back as raw bytes, and both cap the process file size to simulate a full disk. The cap-and-restore sequence is hand-written inline. If an assertion fails partway through, the lowered limit and the ignored signal stay in place and can disturb later tests. This shared test scaffolding should live in one place, and the limit should always be restored.

Today ClearReportFile and SaveFile both derive from the gtest Test base and repeat the same setup. Each builds a mkdtemp pattern under TempDir, keeps folder_, removes it recursively in TearDown, and reads contents back through an ifstream and istreambuf_iterator. The full-disk tests also save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur, run the write, and restore both by hand. That manual restore is the weak spot. The setrlimit call for the tight limit sits behind an ASSERT_EQ, and an ASSERT returns from the test body early. If it fails after the signal has been switched, the handler is never put back, and a limit that was lowered would also stay lowered for the rest of the run.

I plan to move this into a shared test header that both test files include. It will hold a ScratchFolder fixture that owns folder_ and its cleanup, a free Contents(path) function, and a scoped FileSizeLimit object that sets the limit and ignores the signal on construction and restores both on destruction. An RAII guard fits better than a pair of helper functions, because gtest assertions return early and only a destructor is guaranteed to run. The guard reports whether the limit took effect through Applied(), so each test can still ASSERT on it. I will put the guard in an inner block so it ends before the EXPECTs, which may read the file again. The derived SetUp must call ScratchFolder::SetUp() first and then build path_ from folder_. The SaveFile folder prefix no longer needs to differ from the clear-report one.

The test behaviour itself stays the same. The save test keeps its 100-byte cap, and the clear-report test keeps before.size() + 100. Both still expect result.ok to be false and the file bytes to be unchanged.